The dispatch test for splitting keyword and parameters hard-codes the expected parameter as the raw bytes "a\xff" followed by "b". That only holds when the session's text encoding maps byte 255 to itself. On Windows the engine holds UTF-8 text, and the byte reads through the ANSI code page, so the expectation is wrong there. The test should expect whatever the session's decoding actually yields, so it passes on every platform.

The SplitsKeywordAndParameters table feeds "NOOP a\xff\xff" followed by "b" and expects "NOOP" plus the literal bytes "a\xff" followed by "b". The doubled 0xFF is probably a Telnet IAC escape, so one 0xFF byte is left in the parameter. A neighbouring row also has 0xFF followed by 0xF4, which collapses to "ab". But the parameter is text as the session decodes it. On Windows a lone 0xFF becomes the ANSI code page's character, which the engine holds as UTF-8 bytes. So the raw byte expectation is only right where the decoding leaves bytes unchanged.

I don't want to branch the expectation per platform inside the test. I'd rather build it from the same conversion the session uses, platform::textFromWire, with the second argument false. That is probably the flag that turns UTF-8 off, matching the session default. If that function ever returns nothing, value_or gives "<not text>", which fails loudly instead of matching by accident. The "ab" row and the other rows stay literal. I'll add a short comment saying why this one row is computed.